In the book entry form, the class number is only checked when the cursor leaves the class box. If someone types a class and saves with the keyboard shortcut while still in that box, the check never runs. An unknown class is then saved, and a new copy saved this way gets no call number. Saving must itself refuse a class that is not in the class tree, and must still number a new copy. A saved copy whose class has since left the tree must stay editable as long as its class is left alone.

Today `EditSortExit` looks the typed class up in `Type` and probably empties it and complains when it is blank or unknown. It is tied to focus leaving `EditSort`, though. When the save is triggered by its key with the caret still in that box, focus never leaves it before `ValidateRecord` runs. `ValidateRecord` only checks the code for duplicates, so an unknown class goes straight into the row. A new copy also misses the number it would get from its class.

I'll repeat the lookup inside `ValidateRecord`. If the class is not found, it shows "无此分类号!", clears `SortCode` and refuses the save. For a new record (`EditMode == 1`) with an empty `Scode`, it calls `numberInClass(sort)` so the copy is still numbered. For an existing copy, the tree may have changed since it was catalogued. Refusing every save then would lock the record, so I remember the class as loaded in `FormShow`. If the class still matches it (compared with `SameText`), the save passes without a lookup. New records clear that stored class.

There is a second problem. After `BtSaveAddClick` saves and appends, it moves focus to `EditCode`. If the save came from the class box, that focus move fires `EditSortExit` on the fresh, empty record, and the empty class would be complained about. I'll set a flag around the `SetFocus` call and return early from `EditSortExit` while it is set. I clear the flag through `ScopeExit` rather than by hand, so it is reset even if focusing throws. The header file needs the two new members.

The test should cover three things. First, a new copy with an unknown class saved by Alt+A while still in the class box: the message appears, no row is written, and the box is emptied. Second, the same with a known class: the row is saved with the next number in that class, for example TP31/2 after an existing TP31/1. Third, an existing copy whose class was moved to one outside the tree: after only its name is changed, it still saves with its old class.